The effect base class declares its overrides and its own virtuals with no word on which thread calls each of them. Someone subclassing it, whether writing a kernel or overriding rendering or bypass, has to guess which methods run on the real-time render thread and which run on the host's control threads. A wrong guess leads to blocking work in the render path or to unsynchronised state. Each virtual in the effect base's header should say its calling thread, and the wording should match the convention the AU base class header uses for the same question.

Today AUEffectBase lists its virtuals with little comment. The overrides (destructor, Initialize, Cleanup, Reset, the property trio, Render, StreamFormatWritable, ChangeStreamFormat, ProcessScheduledSlice) come first. Its own slot-ordered additions (NewKernel, ProcessBufferLists, ShouldBypassEffect, SetBypassEffect) follow. Only the VARSILE_NONBLOCKING marks on Render, ProcessScheduledSlice and ProcessBufferLists hint at which ones are real-time. Nothing states this for ShouldBypassEffect, which is probably consulted while rendering, or for SetBypassEffect, which is probably driven by a property set. AUBase is gaining a per-slot note, "control", "render" or "any", and AUKernelBase is getting the same treatment, so the effect header is the gap that remains.

I'll follow the same approach: a trailing comment beside each declaration and one lead-in line that points back to AUBase for what the words mean. That way the three words are defined in one place. A separate threading section or a grouping by thread would read more neatly on its own. But it would break the slot order this header already keeps on purpose, and it would part from the AUBase layout.

The assignments follow what AUBase says for the same methods. Lifecycle, property and format calls are control, and Render and ProcessScheduledSlice are render. ProcessBufferLists and ShouldBypassEffect run inside the render path, so they are render. NewKernel runs when kernels are built, which should happen from Initialize, so it is control. SetBypassEffect is control. Reset is control at the unit level, while the kernel's Reset is "any" because a render after a bypass ends also calls it. I should check the .cpp to confirm that ShouldBypassEffect is only read from render and that NewKernel is never reached lazily from Render. If either assumption fails, the label has to be "any" instead. I also need to check that none of the control-only calls can be reached from inside DoRender.

This is a comment-only change, so there is no behaviour to test. The build should stay warning-free, and the column alignment should keep within the formatter's limits. If the project has a real-time-safety checker tied to VARSILE_NONBLOCKING, everything marked render here should already carry that attribute, or be checked for it. ShouldBypassEffect is the one render-labelled method without it, and it is worth a look.